The picture draw tests pin down placement, anchors, shapes, rotation and cell choice, but nothing checks what each per-picture effect does to a drawn picture on its own. Shake, shift, offset, pulse, zoom at a point and added opacity on the geometry side, and flash, second flash, sawtooth flash and tone on the colour side, can each drift without any test failing. I want every effect covered with a known expected edge or pixel value, in tables where a failure names its case. The sources should also all carry the same formatting.

Today the suite has one test, EffectsMoveAndScaleThePlacement, that runs a mix of effects and checks the drawn edges. It has no one-effect-at-a-time coverage. On the colour side no test reads a pixel after a flash or tone. Because these effects combine in the draw pass, a broken sign or a broken half-way interpolation in one of them could be hidden by the others. I want each effect alone on a plain picture, and one deliberate combination where two effects are meant to cancel.

For geometry I plan a table over a 10 x 10 cell at (10, 20) that records drawnLeft, drawnRight and whether the picture was drawn (lastOpacity not -1). Each row sets the state itself. Shake of 10 at phase 2 of a half period of 4 should move the picture by +5 on an odd cycle. At phase 6 on an even cycle it should move it by −5. A shift half way from 0 to 8 gives +4. An offset of 10 at zoom 200 gives 30..50. A pulse half way up widens only the right edge, to 22. A pulse with pulseLeft below 0 does nothing. A zoom at a point half way to 300 gives 20..40. An added opacity of −255 means nothing is drawn. The case with no effect anchors the baseline at 10..20.

Each row has to touch different fields of Game_Picture. I will store a std::function per row rather than a raw function pointer, so the lambdas can all live in one vector, including those that capture a small helper for packing colours. The header for that has to be included. I prefer one table to a dozen separate TEST_F bodies: the setup is identical, and streaming c.what into each expectation still names the failing row.

For colour I need a source where one pixel probe means the same thing in every case. The existing SheetGraph paints each cell a different colour, so a probe would depend on which cell it lands on. I will add a small helper beside it that builds a w x h graph of a single grey level. A grey of 60 gives a simple rule. A negative offset o gives 60 × (255 + o) / 255, so −127 gives about 30 and −255 gives 0. A positive offset is an additive pass, 60 + 60 × o / 255, so +127 gives about 89. The picture sits at (4, 4), so (8, 8) falls inside it. I will clear the screen before each case, and each grey graph goes into graphs_ so the fixture releases it. I will check only the red channel, because the packed colours set green and blue to 100, which I take to be neutral. EXPECT_NEAR with a tolerance of 1 absorbs rounding in the blend.

The colour rows cover a plain flash half faded, a second flash at its peak, a second flash of a single frame that should add nothing, and a tone of 75 and of 50. They also cover a tone half way from 50 to 100, which should land on the same −127 as tone 75, and a sawtooth flash (flash3Mode 1) half way. The last row pairs the +127 flash with the −127 tone, and they should cancel back to 60. That pins that the two offsets are summed before any pass, as well as their signs. If any expectation disagrees with the draw pass, I will have to look at the draw code before deciding which side is wrong.

Separately, several lines in this file and in the draw and benchmark sources don't match the formatter's column limit and alignment. Short switch cases are split, and long calls overrun the limit. I will reformat them so the sources agree. That is whitespace only, and the table contents and expectations stay the same.